Several source and test files have drifted from the project's formatter style. Trailing comments sit at hand-picked columns, long initialiser lists and nested ternaries are wrapped by hand, and closing namespace comments use a different spacing. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In make_cell_visit_order, the loop over rings from CELL_WINDOW_CENTRE down to 1 emits eight runs of r cells each, one per half-side, and then the centre. Each run has a trailing comment naming the side and its start corner. Those comments are aligned by hand, a few columns further right than the formatter puts them. The current style seems to place trailing comments a fixed gap after the longest statement in a block. I infer that gap is three spaces, from the closing namespace comments in the test files. So this is only a whitespace fix. The put calls, their arguments, the order they are called in, and the final put(0, 0) all stay exactly as they are. So does the visit order, which is a constexpr array of int16_t.

I am running the formatter rather than adjusting spacing by hand. Otherwise the next run would just reflow the lines again. The same pass touches the test files. It rewraps the water-field expected vectors and the long EXPECT_EQ, splits the roof-token nested ternary across lines, and breaks the building-case initialisers one field per line. Those are layout changes only and leave the test logic as it is. No new test is needed, because nothing observable changes. The existing tests that pin the cell visit order and the drawn geometry should pass unchanged, and that is the check. A formatter dry run over the tree afterwards should probably report no further differences.